Writing a table that GDAL may translate first scans every record to check whether each value suits its column, and only then starts writing, which slows large tables. The check should no longer hold up the write. A point that is not a number must still be refused by name, never written as the number GDAL makes of it.

Today writeTableShapefile folds the untranslatable condition into the measuring query as a coalesce(max(...), 0) column. It sets translate only when that result is 0, so GDAL's WriteRecordsFrom cannot begin until the whole table has been read. I plan to take the condition out of the measuring pass and start an EXISTS query with std::async while GDAL writes. An EXISTS query can stop at the first unsuitable row, where max has to read them all. The worker gets its own read-only Database, because the open connection probably should not be shared across threads, and it captures database, table and the condition by value. If the future reports that some value does not suit, the translated output is dropped and the table is written again record by record.

That fallback is the part worth pinning down. CAST('27 N' AS REAL) yields 27, so a wrong answer from the worker would quietly produce a point. The test should use a table whose second record has '27 N' as its latitude. It should expect a RunError whose message starts with "record 2 has no longitude and latitude", and it should check that no text point.shp file remains.